The capture's frames do not match what the player and the preview show when the back buffer is multisampled. On Mesa's llvmpipe, reading the back buffer directly gives one of each pixel's samples rather than their average, so edges in the captured frames, such as the title's letters, come out jagged where the screen shows them smoothed. The capture is meant to write the picture the swap would put on view, so that an exported show captures to the same pictures the preview showed. Where the driver cannot give that picture, the user should be told once that the frames will be less smooth.

Today `ReadBackBuffer` unbinds any bound framebuffer and saves the read buffer. It then reads `GL_BACK` with `glReadPixels` under fixed pack state and restores everything it touched. That is correct for a single-sampled back buffer. With multisampling, though, what llvmpipe hands back from a direct read is one sample per pixel, while its swap shows the average. The capture's frames therefore differ from the player's and the preview's picture exactly at antialiased edges. The end-to-end test with the editor probably only passed at frame 450 because the sparks there have no smoothed edges worth noticing.

The fix is to resolve first and then read the resolved picture. I blit the multisampled back buffer into a framebuffer with one sample per pixel, which averages the samples the way a swap would. That needs a target, which is a framebuffer object with an RGBA8 renderbuffer of the capture's size. Making and deleting one per frame would be wasteful, so I keep it in a small `BackBufferReader` object created once in `RunCapture` and living in the capture's context. It only reallocates the storage when the size changes, which in practice is never. I considered resolving through a multisampled texture or an FBO the show renders into, but that would change how the show draws. The blit touches only the read-back.

The blit needs support. I treat it as available when `platform::GlVersion()` is at least 30, or when `GL_EXT_framebuffer_blit` or `GL_ARB_framebuffer_object` is present, so this file now needs `platform/gl_extensions.h`. I only try to resolve when `GL_SAMPLE_BUFFERS` is positive; otherwise the old direct read stands.

Several things can go wrong, and each should end the same way: fall back to reading the samples as they are, and say so once. The target framebuffer may not be complete. The blit itself may raise an error, for example from mismatched formats. In either case the object latches `unresolvable_` and prints one message through `Say`, so a long capture does not repeat it per frame.

The blit has state hazards. It is clipped by the scissor box, so I disable `GL_SCISSOR_TEST` around it and restore it afterwards. To judge the blit by `glGetError`, I first drain errors left behind by the frame, up to 16 of them, so that none is blamed on the blit. After a good blit I bind the resolve target, read from `GL_COLOR_ATTACHMENT0_EXT`, and unbind again once the pixels are in.

Restoring state has to be ordered with care. I set the read buffer to `GL_BACK` before querying the sample buffers, so the query and the blit's source match the back buffer. The old read buffer is restored only after framebuffer 0 is bound again. Otherwise a back-buffer enum would be set against the FBO, which is an error. The caller's framebuffer is rebound last, as before. The top-of-file comment on the capture gains a word on resolving.

A test should pin down that captured frames equal the preview's pictures where edges are smoothed. The editor end-to-end test can seek to row 36, where the title is halfway up its rise, take the preview's picture there, and capture from 0:02.25 so that frame 135 is compared alongside frame 450.